A hint today gives only the first press and how many presses the shortest way needs. Callers also want to know which positions at rest that way passes through, so they can tell whether the player is still on it after each press. This lookup is only wanted on request, so ordinary hints stay cheap.

Today FindHint runs a breadth-first search, and for kPress it keeps only the first key of result.solution and its length. The rest of the way is thrown away. The solution is a list of presses, not positions, so to get the positions I have to replay it. From atRest I play each press but the last with a PlayedLevel. After each one the level must come to rest. Then I rewind, forget the spent cooldown, and hash the position, so the hash matches the form the search keys positions by. If a press does not end at rest, or the cancel flag is set, I stop early. Storing positions in the search itself would cost memory on every hint, so I don't do that.

All of this stays behind a HintLimits flag that is off by default. The hashes go in Hint::wayAhead, which needs <vector>. The test should check that the list holds presses minus one hashes, and that each one is one press nearer the exit than the one before.